A layout's per-part counts are still reached as a plain list of full panel records, and tests write things like numbers[k].p_number everywhere. The counts are moving behind a narrower interface so the representation can change underneath without breaking callers. The seeds and scheme-search tests in this file still index numbers directly and need to use the new way of reading a part's count.

Today these tests read a count by indexing a layout's numbers and taking p_number from the returned T2DStock. Examples are the 2x2 basic block counting four pieces, the frame-sized seed giving a count of 2, and narrow strips keeping part 0 at zero in every scheme. That only compiles while numbers is a container of panels with operator[]. The type is becoming its own wrapper, as the sibling test files now show. Reads go through Number(k), the part record through Part(k), writes through SetNumber, appends through Append, and a full panel view through ToPanels(). So every direct index into numbers in this file has to switch over. Otherwise the file stops building.

I could call ToPanels()[0].p_number, which is the smallest possible edit. But it builds a whole copy just to read one integer, and it hides what the test means. Number(k) says plainly that the test checks a count, so I use that. The values being checked stay exactly the same: 4, 2, and 0 for each layout, and the SeekString message on failure stays as it is. This is a pure accessor swap with no change in behaviour. The tests should still pin down those same counts. I should still look over this file for any other place that indexes numbers or iterates it directly.